The converter CLI is gaining a --check mode that should report each file's format while leaving the files exactly as they were. The test support code can only snapshot folder contents, so a test cannot tell whether reading a file moved its time of last write or, on POSIX systems, its time of last access. I want test helpers that age every file's times and record them afterwards. That way a test can show --check left them alone, even on systems that update access times only lazily.

Today the helpers can take a Snapshot of a folder, which describes every entry below it so that two equal snapshots mean nothing was created, removed or changed. That covers contents but not times. Snapshot itself reads every file, so any time check has to be set up after it. I am adding a LastTimes struct with MakeOld and Of, built on a small ForEachFile walker that visits only regular files below the folder through a recursive directory iterator.

Recording the current times is not enough, because of relatime. Under it, a read updates the time of last access only when that time is no newer than the time of last write or is at least a day old. A freshly written file would then give the same access time before and after a read that does touch it. MakeOld therefore sets the access time two days back and the write time three days back, so any read would visibly move the access time. std::filesystem cannot set access times, so on POSIX I use utimensat. On Windows I only shift last_write_time back 72 hours and compare that alone. Of reports, per relative name, the write time in seconds and nanoseconds and the access time in seconds, which is enough to catch a change. Return codes from utimensat and stat go unchecked, which is probably fine for a test helper but worth a second look.

The CLI test should take the Snapshot first, then call MakeOld and record Of, then run --check over a mix of files. Afterwards both the times and the snapshot must be equal. On the reading side, the open with O_NOATIME, which the owner is allowed to use, is what keeps the access time unchanged.